The recovery test compares the library's card titles to the expected titles as sets, but it builds the actual set from two separate calls to the app's card-title listing, one for the start and one for the end. If each call yields its own list, the range runs between two different containers. The result is undefined and can make the test flaky or crash. The comparison should take one snapshot of the titles per check. The test should also be reformatted to match the narrower line layout now used across the project.

In the test that opens a library with a damaged first record and later recovers the set-aside books, two QTRY_COMPARE checks build a QSet with app.cardTitles().begin() and app.cardTitles().end(). Each of those is a separate call. cardTitles() most likely returns a QStringList by value, so begin and end come from two distinct temporaries. Even if the two lists shared data, calling non-const begin() on a temporary can detach it. Either way the iterator pair does not describe one range, and the expected side, built from the local expected list, is fine by contrast. QTRY_COMPARE re-evaluates the expression on every retry, so the bad range gets walked many times per check.

The fix I want is a small file-local helper that takes the AppUnderTest by const reference and stores cardTitles() once in a const local QStringList. It then builds the set from that one list's begin and end, and the const access avoids any detach. I'll add a matching setOf helper for a plain QStringList, so both sides of the comparison read the same way and the assertions become one short line each. I could hoist a local variable before each QTRY_COMPARE instead, but that would freeze the snapshot and defeat the retry, which must re-read the titles each time it polls. A function called inside the macro keeps the retry semantics. That needs QSet included explicitly rather than relied on transitively.

While editing the file I'll bring it in line with the project's current formatting, as the neighbouring sources are being reflowed to the same width. The Book aggregate initializer in the scratch-box loop goes one field per line, and the long `older =` assignment that prepends the torn header gets wrapped. These are layout only. The id built from title.section, the fields, and the byte prefix stay exactly as they are.

What the test pins down is unchanged. After load, the card titles equal every title except the damaged first one, and emptyLibrary is absent. After recovery, the outcome text reads "Recovered 2 books. The set-aside files are kept." and the titles gain "Kept Aside One" and "Kept Aside Two". The stored book count also has to match expected.size(). Comparing as sets still ignores card order, which the test never relied on.